The comment above the buffer reservation in FirmwareImage::read gives a wrong account of how much room a record file's lines need. It should state the real bound on those lines and say what happens when they exceed the reserved room, so readers do not trust a guarantee the code never makes.

FirmwareImage::read clamps size to between 0 and FirmwareFile::kMaxSize, then reserves size + size / 3 + 2 in m_data. The comment's closing aside argues that a record file's lines always take less than the file itself, at "3 bytes of text a byte of data". That reasoning is shaky. It measures the lines against the file's text and treats the reserve as a guaranteed fit. The reserve is only sized from the file length, so nothing enforces that promise. I am fixing the explanation, not the behaviour. The reservation is a capacity hint: if the lines outgrow it, m_data simply reallocates and grows. So the aside should say what actually bounds record-file output. That is at most the instrument's 1 MiB of data, three characters per byte, plus one address line per block. It should also say plainly that going past the reserved room only makes the block grow.

Changing the reserve formula to cover the worst case instead would allocate far more than typical files need. Since overflow is harmless, that is not worth it. Nothing else has to change with this, because the code stays as it is. If a test is wanted, it should read a record file whose generated lines are larger than size + size / 3 + 2. It should check that the image still comes out complete and correct, which pins down that the reserve is never treated as a hard limit.